The shared-user-files test defines its own local helpers for reading and writing file bytes and for collecting the names of user entries in a table. Other tests need the same helpers. They should be shared so the tests stop carrying copies that can drift apart.

This test file defines readBytes, writeBytes and a userNames template in an anonymous namespace. Its writeBytes uses ASSERT_TRUE on the open. Inside a void helper, that only returns from the helper, not from the test. It also ignores the result of write. The same helpers are useful in other test files, which probably touch files the same way. So I am moving them into the shared RMTest support: a declaration of readBytes and writeBytes in the header, and userNames as a template in the header. The shared writeBytes reports an open or short-write failure with ADD_FAILURE, so a failed write is recorded as a test failure and the test goes on running.

In this file I replace the local definitions with using-declarations for RMTest::readBytes, writeBytes and userNames. The existing unqualified calls then keep working. The header needs to include map, set and QByteArray, and the source needs QFile. There is no behaviour to pin down beyond the existing tests still passing. A write failure now fails the test without aborting it.